A ".pad" trace whose gzip stream is cut after all its samples should not be refused. Today, if only the tail is missing, such as part of the extension or the gzip trailer, the file is treated like a damaged stream and nothing opens. That throws away data that were fully read.

Wanted: a cut of this kind opens with every sample. Its error box still names the file and says the trace ends after its samples, before its end. It must also tell the user that the kept samples could not be checked against the file's checksum.

A ".pad" whose gzip stream is truly damaged, for example with a CRC-32 mismatch, is still refused.

The file-commands test TheBoxOfATraceCutOrDamagedNamesTheFile covers two cases today. A ".dat" cut inside sample 40 of 100 opens with the first 40 samples. A ".pad" with a flipped byte near the end of its gzip stream opens nothing and shows a "gzip error" about the CRC-32 not matching. Each row has a boolean `opens`, and a row that opens is always checked against the first 40 time values. That shape cannot describe a file that opens with a different number of samples.

Once the reader keeps every sample of a ".pad" cut after its records, the GUI needs a third row. I build it from the whole ".pad" by dropping the last 4 bytes of its gzip trailer, which are the length. I take these bytes before flipping the CRC byte for the damaged row, so the late file stays undamaged apart from the cut. The expected box text is "the trace ends after its 100 samples, before its end: gzip error: unexpected end of file; the samples kept could not be checked against the file's checksum". This matches what the batch and format tests now expect: a cut ".pad" is unchecked, while a ".dat" has no checksum and gets no such clause.

I replace the boolean with an integer `kept`, the number of samples the file opens with. A value of -1 means it does not open. This lets one field decide both whether the source appears and how many time values to compare, with 40 for the cut ".dat" and 100 for the late ".pad". A separate count next to the boolean would only repeat the same information. The loop asserts that the source name is present exactly when `kept >= 0`. It then compares the "time IO" array with the first `kept` values and closes the source.

The test should pin down the full box text for all three rows, the presence or absence of the source, and the exact number of samples kept. The comment above the test needs rewording to describe the cut-after-samples case and the unchecked note for a ".pad". The damaged row keeps its wording and still opens nothing.